The dialog accepts a birth date a thousand years before the reference date, such as 3/5/1026 typed for 3/5/1950, and goes on to value the right. It should refuse the entry, explain that the year needs checking, and return the user to the faulty field.

The dialog test table already pins refusals for a malformed amount and for a swapped day and month. Each row gives the inputs, the expected text (kRefusal followed by the reason) and the field that should get focus. A birth year that is plainly a typo has no such row, and I expect it passes as a valid but absurd life. The fix is a plausibility limit: a birth more than 120 years before the reference date is refused. The limit counts from the reference date, not from today, so a valuation at a past date is judged fairly. I will settle the exact behaviour at the boundary in the validator itself.

The check belongs in the shared reading of inputs, not in the dialog alone, so the MCP path gets it too. That reader probably also takes over the birth-date rules the MCP code used to enforce itself: accrual needs more than one life, and a fixed term takes one beneficiary and only under the succession tax. For that reason imposta joins the MCP property names, and the MCP expectations change to the shared wording.

The new row takes kSpouses, changes the second spouse's date from 3/5/1950 to 3/5/1026, and pins both the exact message and focus on TxtNascita2. That shows the refusal names the right field and does not stop at the first one.